At start-up the main window does all of its drive work while it is being created: it sets up the device manager, reads the drives and starts polling them, all before the window can appear. The moment the app treats as "first paint" is also taken on the first Show or Paint event, so it can run before the screen has drawn anything. Start-up should put a painted window in front of the user first, then bring up the drives. A drive rescan should refresh a listed disc. Shutdown should stop playback, recording and the upgrade check cleanly.

Today CMainFrame::OnCreate builds the view, installs the frame commands and accelerators, and then does the drive work inline. It gets the device manager with the frame as owner of the disc library's prompts, initialises the drives and starts driveTimer_ at kDrivePollMs. Only after that does it return true. In CMainFrame::event, the first Show or Paint clears firstPaint_, applies the saved maximised state and queues OnFirstPaint with a zero-delay timer. A Show event only means the widget is about to be mapped. It does not mean the compositor has exposed and drawn it, so the "after the window is up" work can run against a window nobody has seen yet.

I will move the drive start-up out of OnCreate into a StartDrives method. A drivesStarted_ flag guards it so a second call does nothing. Because the command states and drive controls depend on what the drives report, StartDrives finishes by calling UpdateCommandUI and view_->UpdateDriveControls. Someone has to call it. Probably the application will call it once the window reports its first paint, but that wiring lives elsewhere and still needs a look. DriveMenuTest used to call UpdateCommandUI after OnCreate. It must now call StartDrives, or the drive menu it checks will be empty.

For the first-paint signal I could keep reacting to QEvent::Paint on the widget. But a native window that is hidden by the system never paints, and widget paint events do not mean the screen has shown anything. The honest signal is the QWindow's Expose with isExposed() true. So on the first Show I keep the maximise handling, renamed around firstShow_, and install this frame as an event filter on windowHandle(). When the expose arrives, I queue AnnounceFirstPaint with a zero delay. That way the expose is handled and the backing store flushed before the FirstPainted signal goes out.

There are edge cases. A window started minimised, or placed on a screen that is off, may never be exposed. For that case I also arm a kFirstPaintFallbackMs (2000 ms) timer from the Show handler. AnnounceFirstPaint is idempotent through firstPaintAnnounced_ and removes the filter from the window, so whichever path fires second does nothing. The existing eventFilter already handles view_ resizes. The new branch only fires when watched is the window handle, so the layout path stays as it is. Whether OnFirstPaint should now hang off FirstPainted is something I still have to check where that signal is connected, because the Show handler will no longer queue it.

Two smaller needs ride along. When Rescan resets and re-inits the drives, a list of disc tracks on screen may describe a disc that is gone. So Rescan also calls view_->OnDrivesChanged. The view re-lists the tracks only in the CDG or CD track modes, and only when it is not already listing, gathering or playing. For shutdown, StopForShutdown cancels any running upgrade check, stops recording-alone, and stops playback when the settings say it is playing or the view is not idle. The caller at close time probably still needs wiring.

A test should pin down that the drives are not touched until StartDrives runs, and that a second call is harmless. It should show that FirstPainted is emitted exactly once, whether it comes from an expose or from the fallback timer for a window that is never exposed. It should also show that the drive menu is filled once StartDrives has run.